The picture browser in the editor has three problems. It refuses every metafile. A real .wmf or .emf only gets a special "metafiles" notice instead of being displayed. When any picture cannot be loaded, the message uses a warning icon and does not carry the program's title, unlike the application's other error messages. The "open this picture" command also needs a guarantee that it only shows the file: an executable script saved with a picture extension must never be run. Metafiles should display at the size their headers state, and a broken one should be reported like any other bad picture.

Today the picture browser treats metafiles as a category it cannot show. A file with a metafile extension gets a dedicated message, and the existing test pins this by looking for "Метафайлы" in the fourth recorded message. That message probably comes from the 64-byte draw.emf filled with 0x01. Every other bad picture (a cut JPEG, text named .jpg, an empty icon, an oversized bitmap) is reported with a warning icon. So the browser lists metafiles but never displays one, and its failures look different from the rest of the application's errors.

I want real metafiles to load. The test needs genuine files for that, not placeholder bytes. I will build a WMF and an EMF from a shared picture helper, 30×20 and 21×34, with two colours each, and drop them next to the bad files. Choosing each one should set Image1's picture width and height to the header values, and Label1 should show the file's name. The listing then grows to include draw.wmf and frame.emf in sorted position. The junk draw.emf stays in the folder. It now only has to fail the same way as any undecodable picture. Rather than hard-code the error text, I compare the first 40 characters of its message with the one before it. That pins "same kind of failure" without tying the test to wording that includes a file name.

For the failures themselves, the rest of the application reports errors through its error display: the error icon and "Brindel Quillet Studio" as the caption. The browser should do the same, so the loop expects TUiIcon::Error and that caption instead of Warning. A refused picture must also leave the window exactly as it was. The form caption stays "Навигатор Quillet Studio - Изображения: рисунок.bmp", the image keeps width 7, and the label keeps the last good name. After the metafile checks I pick рисунок.bmp again, so the scale-toggle checks that follow still run against the 7×5 bitmap as before.

The second concern is "Открыть эту картинку...", the N5Click handler. It passes the selected file to the shell. If that went through a path that could treat an executable as a program, a shell script named run.bmp with mode 0755 would run. The related shell tests pin document starts so that they never resolve to skProgram, whatever the file's mode or first bytes. Here I only need the browser to use that document start. Its folder holds no picture, so opening the folder first raises the "no picture" message, which the test answers with IDOK. Then I select run.bmp, invoke N5Click, and expect exactly one recorded start. That start must be skDocument with the target equal to the ANSI path of pics/run.bmp. A folder-open or program start would fail the test.

What else has to change is in the browser's loading code. It probably needs metafile decoding that reads the header's bounds, and its error reporting has to move to the application's error display. The generic bad-picture message must also cover files with a metafile extension. The shell side should already provide document starts, but whether N5Click uses them still needs a look.

One edge case is file modes. The test needs sys/stat.h for chmod, because the executable bit is exactly what a careless opener would honour. Another is the metafile names. They are plain ASCII, so m.Name can go straight into Label1's comparison without Ansi conversion, unlike the Cyrillic bitmap name.